When a page has more non-empty link style sheets than a page can hold, the design document silently drops the extras. An imported page can bring hundreds of link styles, so many links lose their colours. Every non-empty style should still apply, including those past the limit.

Right now applyStyleSheets walks cssTexts and skips empty entries. It writes each remaining one into sheet k through setStyleSheet, and it breaks once k reaches MaxStyleSheets. Anything after that is discarded. That used to be tolerable, but the import now keeps up to 200 link looks per page plus a few more. Those looks need far more than MaxStyleSheets sheets, so the styles of most links would never reach the page.

Raising the limit would change the number of sheets a page holds, and the existing test says sheets stay at most thirty. So I keep the count and concatenate instead. I filter out the empty texts first. If more than MaxStyleSheets remain, the first MaxStyleSheets−1 go into their own sheets and the last sheet gets all the rest joined with newlines. At exactly MaxStyleSheets nothing is merged. The returned count of sheets written stays at most MaxStyleSheets, so the emptying of leftover sheets should behave as before. The test should check that every non-empty input style appears in some sheet, while the existing limit and emptying expectations still hold.